The updater refuses to start when it is given any option it doesn't know, such as "--colour=red" or "-x". It prints "unknown option" and exits with a usage error. A launcher that passes an extra or newer argument therefore breaks the update. The updater should keep going on the nine options it knows, still honour --help and -h, and record what it ignored in its log.

Today OptionParser::Parse puts undeclared "--name" options, cut at any '=', and single-dash words into unknown_. It drops "--", "-" and stray words without a trace. ReadUpdateOptions then returns kHelp if --help or -h shows up among those, and otherwise kUnknown with the first one in refused. RunUpdater turns kUnknown into the usage error. My plan is to keep one list of every argument the parser set nothing with. Undeclared options go in as written up to '=', and everything else goes in whole. I'll rename it Ignored(). ReadUpdateOptions still scans that list for help, then copies it into a new ReadOptions::ignored field and goes on checking values. kUnknown and the usage exit go away.

I'm not warning on stderr at parse time, because the parser must not log. The entry point logs each item only once the file log is running, both on the normal path and on the early no-display path. An undeclared option takes no value, so in "--colour red" the word "red" also lands in the list. A value taken apart from a declared option, as in "--game_path -x", stays a value. The tests should pin those cases, plus "-x stray - --", help winning over an ignored option, and the accepted values still coming through.